Loading a vanilla version's asset index does not work at all: it always fails with a Network error reading "pending". Launching needs the index file under the game root's assets/indexes folder, reused when its SHA-1 still matches and fetched otherwise, with clear failures for bad ids, bad digests, HTTP errors and cancellation. Callers and tests also need to decide which HTTP client the fetch uses.

Today `load_asset_index` is only a stub that returns `query_fail(QueryErrorKind::Network, "pending")`. Its signature takes a `std::string_view asset_objects`, which this loader does not need, because the index URL, SHA-1 and size all come from the document's `assetIndex`. What it does need is an HTTP client, and tests should be able to supply a fake one. I will replace that parameter with the vanilla environment. It already carries the endpoints and an optional client, and `http_client_of` falls back to the shared client when none is set. Adding a lone client pointer would instead be a second way to pass configuration. Every caller that passes the asset objects string needs a look and must pass the environment instead.

The id and the SHA-1 are validated before any file access. An unsafe id or a SHA-1 that is not 40 hex digits is a Conversion error. A file whose digest matches is read with no request at all. Otherwise the file is removed and downloaded with size and SHA-1 validators. HTTP status failures map to Conversion, with the status text in the message, e.g. "HTTP 404 Not Found". A checksum mismatch gives the fixed verification message, and other core errors go through `query_error_of`, so a stop yields Cancelled. The file should only be replaced through a temporary name, probably by the sink, so that two concurrent loads never read a half-written index. Tests should cover:
- an intact file causing no request
- the 404 message text
- the digest failure
- a rejected id
- cancellation
- JsonParse on a malformed object hash